The expression evaluator has no conditional expression and cannot call functions that the caller supplies. Logical "&&" and "||" also have no short-circuiting, so a second operand that calls back into user code runs even where C would skip it. What is wanted is support for if(c, a, b) and for user-supplied functions of several arguments. Both must work in the per-value path and the block path. When a caller's function is involved, it should run only where C semantics would run it.

Right now calcula is templated on the operation and on the kind of each leaf. For every operator it evaluates the first operand and then the second, except for "^", where the second goes first. rutina_calculo simply dispatches through rutina_de over s_calculos, so every binary-shaped operator gets both operands computed. For "&&" and "||" that is wrong once an operand can call a user function with side effects. C's order matters there, and an unconditional evaluation would call the function where it must not. The es_binaria helper also seems not to be needed any more here.

In the per-value path, the fix is cheap. calcula gets special cases for op_y and op_o, using the native && and || on primero and segundo, so the short-circuit falls out naturally. if and calls do not fit the two-leaf template: if has a condition plus two branches, and a call has a variable number of arguments. So rutina_calculo returns dedicated routines for op_si and op_llamada before the table lookup. calcula_si evaluates the condition and then only the chosen branch, hoja1 or ultima_hoja. calcula_llamada fills a local array of aridad_maxima arguments and invokes l.funcion with l.datos. It probably relies on the parser having capped aridad at aridad_maxima, which still needs a look.

The block path changes alongside this. rutina_bloque takes a flag saying whether a subtree calls user functions. It evaluates eagerly when it can and drops to value-at-a-time evaluation only when needed. Tests should check that a counting callback inside the second operand of "&&" or "||", or inside the untaken branch of if, is never invoked. Results must match between the per-value and block paths. They should also cover arguments at the maximum arity.